The serial link's outgoing answer queue stores each answer as one string with a retry digit glued to the front of the payload. Tests and helpers have to strip or prepend that "0" to compare entries. Answers and their retry counts should be kept apart, so queued answers can be checked by payload and tries directly.

Today TBusState keeps SENDELISTE as a QStringList. Its Queue helper prepends "0" as the retry digit. Tests compare entries like "02F   1009098800000", and the shared helper Queued() strips the first character with mid(1). Verdict strings handed to XMLAuftragsFreigabeSenden also carry the leading "0". The retry count therefore travels inside the payload text, and every reader has to know that convention. Since SENDELISTE becomes a TSendQueue holding TSendItem values with a separate Payload and Tries, the test support header needs two things. QCOMPARE needs a toString overload for TSendItem that prints payload and tries, or failures show nothing readable. A Fresh helper turns a list of payloads into items with zero tries.

Other places change along with it. The tests use IsEmpty, Size and Items() instead of the QStringList calls. Verdict strings in the web-service and Maximo tests lose the leading "0". Queued() reads item.Payload. The tests should pin that a new answer enters the queue with Tries 0 and the bare payload. A last-item check should compare the whole item, not a string.